The crawl queue holds the same URL as many times as it is pushed. A page linked from many places is queued many times and can be fetched again while its first fetch is still running. I want each URL to wait in the queue at most once. The waiting entry should carry the highest priority it was pushed with, and it should stay a revisit or a requested URL if any push said so. A URL that is being fetched should not be queued again until its fetch is finished. This saves duplicate fetches and keeps the queue's size honest.

The queue is a priority heap that hands out the highest priority first. Nothing in it probably checks whether a URL is already waiting or is in flight, so every push adds an entry. Dropping duplicates at pop time would be too late. The size would still count repeats, and a page being fetched could be popped again by another worker. So the queue itself has to remember which URLs are waiting and which are being fetched, keyed by URL.

When a URL that is already waiting is pushed again, I merge the two pushes instead of adding a second entry. The entry keeps the larger priority, and the revisit and requested flags are ORed. Pushing a at 1, then at 3 as a revisit, then at 0 as requested must give one a with priority 3 that is both a revisit and requested. A heap can't easily raise a priority in place, so I will probably keep the best values in the map and have the heap entries point to them, or rebuild the heap. Popping moves the URL from waiting to fetching, and it must stay known there. A push while it is fetching, even at priority 9, is dropped. Workers then need a call to say a fetch is done, so the URL can be queued again later. Callers in the crawler will need that call.

The test should check several things. Five pushes of two URLs give a size of two, and a membership check is true for a queued URL and false for an unknown one. The first pop returns the merged entry. A push during the fetch is ignored, and size drops to zero after both pops. After the finish call, a can be pushed again even at priority -1. Draining the queue yields c:5 before a:-1 and leaves it empty.